Objects in pretty-printed JSON are slow to read on the tape path. Each member sits behind the same newline and indentation, yet the reader measures that whitespace from scratch every time. Reading such objects should get faster, and the tape must stay identical to what the value route produces.

Today `TapeReader::object` calls `skip_whitespace` after the opening brace and again after each comma. That measures the run byte by byte, or a block at a time, before the next member can be looked at. So the address of each key depends on reading its whitespace first, even though in indented text that run almost always matches the previous member's. I want to carry the previous run's length in a local and check the guess against the bytes. When it holds, I return `p + run`, an address that is known without waiting on the bytes, so reading the key can start at once. When it fails, I fall back to the existing skip and update the guess.

The check needs all n bytes to be whitespace and byte n not. I do it with two 16-byte masks, so it only applies when n is below 32 and at least 32 bytes remain before `end_`. Runs of 0 or 1 are cheap to measure anyway. The mask code should be pulled out of `skip_whitespace_run` so both paths share it. Tests should cover every run length and guess up to 40: runs ending in control bytes, at the end of the text, and at every buffer offset. Members whose indent grows, shrinks, or gains a tab, a carriage return or a stray \x0b must still give the same tape as the value route.